The numbers in conf.ini are read in several places, each its own way. The auto-login switch is parsed inline, the retry delay goes through a generic interval helper, and the alarm delay comes from the feed watcher. A hand-edited value can therefore mean one thing in one place and another elsewhere. Each setting (volume, rate, pitch, open and close hours, fetch and broadcast intervals, alarm, API timeout, remember and auto-login) should be read one consistent way. A damaged or out-of-range value should give the table default or the nearest bound. An edit should take effect without a restart.

Today the config interface offers a key-based intervalMs with a fallback in seconds, an overload taking a defaults-table entry, and a generic number(entry) for range-checked whole numbers. Each caller decides which to use. AutoLogin::wanted compares get("user/autologin").toInt() with 0 itself. retryLater calls intervalMs on fetchSeconds, and it takes the alarm delay from FeedWatch::alarmSeconds. The interval clamp relies on a local maxIntervalSeconds constant rather than the table. Nothing stops a key from being parsed two different ways in two files, and that is the real problem.

I want one accessor per key, each reading its table entry afresh on every call. That way a hand-edited file is seen at once and every caller gets the same answer. Volume, rate and pitch, and the open and close hours, keep the whole-number rule: out of range or not a whole number gives the fallback, with a debug line only when something was actually written. Fetch and broad accept whole seconds. Anything below the entry's lowest, or not a number, gives the fallback, and anything above its highest is capped, so the hard-coded constant can go. Alarm and timeout accept fractions but must stay finite and positive. Alarm rounds to at least 1 second and at most a day, falling back to 30. Timeout rounds up to milliseconds, falling back to 15 s. The flags are on for a whole number above 0. I am keeping the generic helpers private rather than public, so no new caller can pick its own parsing.

Every caller of intervalMs and number has to move to the named accessors, and so does whatever uses FeedWatch::alarmSeconds; the settings dialog, timers and speech engine still need a look. The test should be table-driven across all eleven keys: missing file, valid value, junk, fractions, zero, negatives and oversize values. A second test should edit the file between reads and check that the new value appears.